The greetings scroller always shows the built-in Spanish or English text, and the keys always follow the built-in key table. A demo script can't supply its own greetings lines for the chosen language or its own key bindings. Scripts should be able to supply both. When a script has neither, the built-in text and keys should stay as they are.

Today the engine header declares script loaders only for the effect list and the 2D objects. The key handling keeps just the previous-pass state in keysBefore, so bindings come from a fixed table. The scroller only knows useEnglish and its built-in Spanish lines. I want two new loaders, one for a greetings section and one for a keys section, plus a wrapper that runs both. I also want the engine to hold a KeyMap member that, when filled, replaces the built-in table. The wrapper has to run after loadObjects2D and rememberStartState, because key entries look up 2D objects by name. In initialise it sits just before zylPreCacheAll.

On the scroller side, useLines copies script lines and clamps the count to the slot range. It goes inactive on zero lines and resets the paging if the old position is past the new last line. useBuiltIn restores the English or Spanish text only when script lines were in use. Tests should check three things. A script with no sections leaves the text and keys unchanged. A greetings section picks the lines for the current language. A key entry that names an unknown object is handled gracefully, which still needs a look in the loader itself.